A demo congregation created from the start screen should be saved under the same tally rules as any normal save, so the branch report totals in its files are computed the usual way. Tallying no longer comes from a save hook the main window installs on the document, and the demo is written before any window exists, so it must get the rules another way.

Right now `createDemo` calls `writeDemoCongregation` with only the folder, today's date, the default seed, the default publisher count and an error string. The tallying on save used to come from `MainWindow` calling `installTallyOnSave` on the document. That hook is being replaced by rules set on the document, `doc.setRules(&tallyRules())`. The demo is written before any window exists, so it has to receive the rules itself. I'll pass `&tallyRules()` as a new trailing argument, the same way the CLI `runDemo` does, so both demo paths share one rule set rather than each wiring up its own hook. The failure path, which shows `TxDemoCreateFailed` with the error text, stays the same.

The headers have moved, so this file needs new includes. `DemoCongregation` now lives under `demo/` and `StartInstance` under `session/`. `SessionRules` supplies `tallyRules`, `AppTexts` replaces `StringTable`, and `ReportKinds` is needed too. A test should create a demo through this path and check that the saved records carry the tallied totals, not blanks.